The app's per-frame hooks for the platform layer handle cursors and fullscreen, but nothing drives sound. Streams never get serviced each frame, and pausing the app does not pause audio. Sound should update every frame and pause and resume with the app.

This class overrides the platform hooks. IsCustomCursor, UpdateCursor and DrawCursor already forward to TGameCursors, and IsFullscreen reads TSettings. The interface probably declares UpdateSound and PauseSound, but nothing here connects them to the sound manager, so sound gets no frame tick and no pause signal. I will override both, forwarding to TSoundManager's Update(dt) and Pause(paused).

I use TSoundManager::Get(), not Instance(), and guard against null. InitApplication creates the manager when a stage's sound list loads, or else after the stages and kinds load, and DestroySingletons destroys it before the app info and logger. A frame or a pause event can come before or after that window, and Instance() would create a new engine at the wrong time. The header include is also needed. A test should check that both hooks do nothing when no manager exists, and that with a manager they pass dt and the paused flag straight through.